The attractiveness-modification step can take stale files for fresh results. If an output or the ATRMOD report is left over from an earlier run, or from the other side in the same loop, the step counts it as this run's output even when ATRMODT.EXE wrote nothing. Only files the program actually produced should count.

Right now RunAttractivenessModification writes the card for each side and starts ATRMODT.EXE in the Atrmod folder. It then waits until outputWaitMs has passed, or until both the side's output file and files::kAtrmodOut exist. All it checks is that the files exist. The report name is the same for every side, so after the first side the report is already there. A side's own output can also be left over from a previous run. In either case a failed run looks like a success. My fix is to delete both files with platform::RemoveFileIfExists before the program starts. The output and report paths then have to be computed before the call, not after.

I prefer this to comparing timestamps, because it keeps the existing existence wait unchanged. The other runner is making the same kind of change and probably passes the expected outputs to RunModel in the same way. One edge case: if the delete fails, the stale file stays. A test should put stale files in place, have the program write nothing, and expect the timeout path rather than success.